The weight choice control is created with a bare window id, 7685, and the tests check that same number. Bare ids scattered through the code are easy to mistype or collide, and hard to trace. The control should get its id from a single shared, named place. The number itself must stay the same.

Today WeightChoice's constructor passes the literal 7685 to wxChoice, together with the position, size, validator and the name "choice". The controls test asserts GetId() equals 7685. The same pattern of magic numbers appears in the frame, toolbar and Window-menu code. The project is moving all of these into one header of named constants, which is meant to keep every id stable and in numeric order. So here I just include that header and pass the named weight-choice constant instead of the literal.

I considered wxID_ANY. I reject it because the header says stored settings, help topics and the window manager rely on fixed numbers, so the value must stay 7685 exactly. The constant has to be defined as 7685 in the shared header, which I still need to confirm. The rest of the constructor stays the same apart from line wrapping. The test should compare GetId() against the named constant, so both sides follow the single definition.